Several test files have lines longer than the project's formatter column limit. The first EXPECT_EQ in the UndoHistorySteps test is one of them. Formatting checks flag these files, and reviewers must scroll sideways. The tests should be wrapped to fit the limit so the formatter leaves them untouched, with no change in behaviour.

In GenerationsStacksAndTheSavedState, the first EXPECT_EQ puts the whole stepBack failureOf call and its expected Thrown value on one line. That line runs past the column limit the formatter now enforces. The stepForward assertion just below it already breaks after the comma, with the expected value on a continuation line. The sibling session tests have the same kind of over-long EXPECT_EQ, loop and lambda lines, and they are being wrapped too.

I'll break the stepBack line the same way as stepForward, splitting after the failureOf argument and aligning the second argument under it. That keeps the two checks looking alike. It is what the formatter would produce itself, so there is no point inventing a different style or adding local helpers to shorten the calls. Only whitespace changes. The expected code, emptyHistory, and the text "Nothing to undo." stay exactly the same, so the test pins down the same behaviour. A formatter check over the file should then pass.